The batch route computation over a points file runs with no sign of progress and no way to stop it. On a large input the program simply goes quiet until it finishes. The dialog shows nothing moving, and the command-line tool prints nothing on a terminal. Users need to see how far the batch has got and need to be able to cancel it. A cancelled batch must not leave a half-written result file, and any result file from an earlier run must be kept as it was. The user should be told plainly that nothing was written.

Today batchQuery opens the input and streams it through a LineReader. It parses each line with parseBatchLine and buffers output, then commits the output file at the end. Nothing is reported along the way and nothing can interrupt it. The existing overload takes only a Prompter, so the dialog and the CLI have no hook to show progress or to stop.

I'll add an overload that takes a progress descriptor. It holds a callback receiving the bytes read so far and the total, plus a minimum interval in milliseconds. Returning false from the callback cancels. The old overload delegates to the new one with an empty descriptor, so current callers behave the same. Measuring in bytes of input rather than in points means I don't need a pre-count pass, and the input already knows its position and size. Progress is sent by the clock, and the clock is read only every 256 lines so the time lookups stay negligible. There is also one forced report at the start and one at the end after reading finishes. Cancelling goes through the output's discard, which should drop the temporary part file and leave any previous result untouched. The user then sees the cancel message, and the call returns a distinct code.

Edge cases include an empty input (total zero, so callers must guard the division) and a cancel on the very first report. In that case no output should exist at all, and no stray temporary file should be left in the directory.

The test should use a file large enough to cross several 256-line checks, with an interval of 1 ms. It should check that the first report is 0 and the last equals the file size. It should check that the reported total equals the file size and that the values never decrease. For cancel, it should stop on the third call and verify that the prior result is byte-identical and the message shown is exactly the cancel text. Finally, it should cancel immediately and verify that no output file and no ".vornex-" temporaries remain. The GUI gets a progress dialog, and the CLI prints a percentage on stderr only when stderr is a terminal.